When the string bin is built from a text file, nothing stops the output font file from being the very text file the run reads. A user who picks that path as the output silently overwrites their source text with glyph data. The save should refuse to write over any of the run's inputs, and should leave the existing file untouched when it refuses.

Right now the CLI's SaveFont passes only the output name and the bytes to SaveLibrary. SaveLibrary normalises the name through OutputBinName and replaces the file whole with WriteFileReplacing. Nothing compares that name with the files the run read. For the string subcommand, the text file in state->textFile is such an input. If it already ends in ".bin", or names the same file once ".bin" is appended, it gets replaced.

I'm putting the guard inside SaveLibrary rather than in each caller. The CLI and the Qt form both go through it, so they share one check. I'll give it an inputs parameter that defaults to empty, so callers with no inputs stay as they are. The check goes after OutputBinName, because the final name is what can collide, and before the write, so a refusal leaves the old file in place. It reuses the existing CheckOutputsApart helper instead of a hand-written path comparison. The CLI's SaveFont gains a matching defaulted parameter, and the string branch passes {state->textFile}. The form needs the same for its memo file. A test should check that a refused save, like a failed write or rename, leaves the old bytes unchanged, leaves only that one file in the directory, and reports the "would overwrite the input" message.